Exporting a plan to CSV with astronomy enabled is slow over long date ranges. Each day's astronomy field is computed from scratch, so neighbouring days keep searching for the same lunar phase instants over and over, even though those days share lunations. A multi-year export with astronomy should take noticeably less time. The CSV text itself, including how the astronomy field is formatted, must stay exactly as it is now. Exports without astronomy should behave the same and should not pay any extra cost.

Right now ExportPlanCsv goes through the days from options.from to options.to. For each day it calls AppendCsvDay, which calls AppendAstronomyField when options.withAstronomy is set. That in turn calls AstronomyLine(ctx, observer) and changes the line's no-break spaces into plain blanks. No state carries over from one day to the next, so every day redoes the lunar-instant searches. Consecutive days fall inside the same lunation, so most of that work repeats. The comment I am adding to the loop says exactly that.

The fix is to let AstronomyLine take a LunarInstantCache pointer and pass it down through AppendCsvDay and AppendAstronomyField. The export owns one cache, held in a std::optional. It is emplaced only when withAstronomy is set, and a null pointer is passed otherwise. Non-astronomy exports then build no cache at all. I prefer an explicit parameter that the export owns over a static or global cache inside AstronomyLine. The cache's lifetime then matches one export, results don't leak between runs with different observers, and other callers can keep passing null. Both header declarations need the new parameter, with a note on AppendCsvDay's that it may be null. I still have to check every other caller of AppendCsvDay and AstronomyLine and update them, probably to pass nullptr. AstronomyLine itself and the cache type come in with this work too.

The cache must only speed things up and never change the output. It has to give the same instants as an uncached search, including across lunation boundaries and at the ends of the range. A test should export a range spanning several lunations with astronomy on, once with a cache and once with null, and compare the two outputs byte for byte. It should also check that an export with astronomy off still produces an empty astronomy field.